Format cannot take a Variant as an argument today. A caller holding a Variant has to convert it by hand before every Format call. Format should accept a Variant directly and read it as the directive asks: %s as its string form, %d/%u/%x as an integer, and %e/%f/%g/%n/%m as a number. A Variant that cannot be read that way should fail the same way as any other argument type mismatch.

TFormatArg today covers the integer kinds, float, currency, bool, string and pointer, and Convert switches on the directive letter to format one of them. A Variant is a different case because its runtime type is not fixed. The right reading depends on the directive, not on the argument. So I add a Variant kind that keeps a pointer to the caller's variant, which fits the existing rule that an arg must not outlive the call. In Convert I route that kind early into a helper. The helper reads the variant as the kind the directive needs, builds an ordinary TFormatArg from it and calls Convert again, so padding, precision and all other formatting stay in one place. For %s the VarToStr result has to live in a local, because TFormatArg only keeps a string_view to it.

For the float directives I keep currency as currency and integers as Int64, so %m and %n on those values do not go through double. Everything else reads through AsFloat. A failed read throws EVariantError, and that becomes Invalid(), the normal mismatch error. A VarToStr or AsFloat failure may throw EConvertError instead. I also map that to Invalid(), except when the message starts with "Format '", which is probably Format's own error coming back out of the inner Convert and should pass through unchanged. Tests should cover %s/%d/%f/%m on matching variants, a string variant under %d raising the mismatch error, and a bad directive on a variant.